Mail notifications come out wrong on desktops whose notification service reads markup in the body. A sender line like "From: Ann <ann@example.org>" loses the address, because the service takes it for a tag, and a subject with "&" in it can keep the body from showing at all. On services that show the body as plain text, everything is fine today and must stay that way. The body should reach the user as the literal text on both kinds of service, including bodies that are not valid UTF-8.

Today DBusNotifier::sendOnWorker takes the body it is given, runs it through g_utf8_make_valid so that GVariant accepts it, and passes it straight to Notify. Nothing checks how the service will read that string. A service that reads markup in the body treats the "<" and ">" around an address as a tag and "&" as the start of an entity, so text that is ordinary in mail headers is either hidden or breaks the markup. The fake service in the test accepts only Notify, and the test body, "Subject: Lunch?", has no ampersand in it, so the test never touches any of this.

The service says whether it reads markup: GetCapabilities returns a string list, and "body-markup" appears in it when it does. Always escaping would be simpler, but a service that shows plain text would then show "&lt;" literally. So I ask once per connection, keep the answer in an optional member, and reset it in connect() whenever the connection is rebuilt, because a new connection may reach a different service. When the body reads as markup, a small static EscapeBodyMarkup replaces &, < and > with their entities. Those three are all the body needs here. I leave the summary alone, since services probably take it as plain text.

If GetCapabilities fails or times out, I return true and escape without caching the answer, so the next notification asks again. The reasoning is lopsided. Escaping for a plain-text service shows a few entities but keeps all the text. Not escaping for a markup service can swallow text or the whole body. Escaping happens before g_utf8_make_valid. It only touches single ASCII bytes, so it leaves invalid byte sequences untouched, and the later replacement with U+FFFD behaves as it does now.

The fake service needs a GetCapabilities method in its introspection XML and a way to be told what to report. I give the constructor a capabilities vector that defaults to just "body", so other tests keep a plain-text service without changes. onCall has to branch on the method name now, and the cast of self moves up so both branches can use it. The capabilities member is const and set before the serving thread starts, so reading it from that thread needs no lock.

The test becomes a loop over two cases: a service with only "body" and one with "body" and "body-markup". Each case gets its own PrivateBus, service and notifier, so the notifier's cached answer cannot carry over from one case to the next. The subject changes to "Tom & Jerry" so the ampersand is covered along with the angle brackets. The first case expects the body byte for byte. The second expects "&lt;ann@example.org&gt;" and "Tom &amp; Jerry". The summary, app name and icon should come through the same in both cases. SCOPED_TRACE on the capability count shows which case failed.

The non-UTF-8 notification stays in both cases, and the fourth field should still read "Subject: caf" followed by the replacement character. Delivered() should be 2 and there should be exactly two Notify calls each time. That also confirms that the capability query is not counted as a call: onCall returns before the call is recorded.